Undoing the sed protection on a text body is slower than it needs to be, because it inspects every character for token prefixes. Make it faster on large bodies while keeping the output identical, including for text that already contains token-like sequences.

Today unprotect_after_sed walks the protected text one position at a time. At each position it takes the rest of the string and tests it against every token prefix: "\n!<", "_!_", "_!!_", "_!!!_" and the protection string. Yet only a newline, an underscore or the protection's first character ('~') can begin a token. All other characters go through those prefix checks for nothing. I want to copy runs of such characters in one go, using find_first_of to jump to the next newline, underscore or '~'. The existing token matching then handles that position. I keep the start characters as a constant next to the decoder, with a static_assert that the protection string starts with '~', so a change to the protection breaks the build instead of silently skipping tokens.

The risk is in the boundaries, so the test should feed normalise_anchor_tags text made of lone "_!_", "_!!_" and "_!!!_" sequences, bare CR and LF, a "!" right before an anchor, and "!~`" near the end. That text must come back unchanged apart from the folded anchor.